When a single play has finished and Start is triggered again (for example by remote control) while the new signal is still being computed, the computation is cancelled before its samples reach the board. The start that follows then replays the old samples the board still holds instead of the signal now entered, such as a changed frequency. A start after an aborted computation must compute and load the current signal, once, with no error dialog. The generation actions should also be callable by what they do rather than through button-click and timer-number entry points, so remote control can use them.

Today the tests, and probably the window, drive generation through `StartButtonClick`, through `OnTimer` with `timer_id::Restart` or `timer_id::Plan`, and through `WriteClick` on the flash side. That ties each action to the widget or timer that happens to trigger it. A remote trigger is not a button click, and a restart or a replan is not "timer 2". I am splitting these into methods named for their action: `StartStop`, `Restart`, `Planner().Replan()` and `Write`. The window routes each timer to its method, and the header comment now says so. Planning moves into its own planner object owned by `GenerationControl`. The destructor then only aborts the job and joins, because the planner cancels itself when it is destroyed.

The real bug is the replay. After a single play, the control probably remembers that the board already holds that block and can just be restarted. When a new start is asked for, the main thread starts the computation and the transfer thread waits for the library. A second `StartStop` during that computation aborts the job, since the job waits on the library and the signal's `Cancel` ends that wait. That job never reaches `LoadSamples`. The "board holds this block" knowledge is then stale, but the next `StartGeneration` probably still trusts it and goes straight to `StartOutput` with the old samples. The flash test has the same shape: a write that aborts a single play's transfer leaves part of a block on the board, and the next play must send the whole block again.

I could patch this with one more flag that is cleared in the stop path. The control already has too many such flags (`startAfterLoad_` and similar), and they are what let this slip. I am moving to an explicit `OutputState` (Stopped, Stopping, AwaitingFile, AwaitingTuner, Starting, Restarting, Playing). Running, StartUnderWay and the off state are derived from it, and `OffState` is Stopping while an aborted job has not yet ended. The rule is then stated in one place: an aborted job starts nothing after it sees the abort, and its results are not taken over. In particular it cannot count as having loaded the board. `AbortJob` aborts the transfer only if it exists and is not done, then cancels the signal. `SetState` updates the button face and the flash-write enable only when Running actually flips.

There are edge cases. The abort can land while the library is still computing, which is what the new test forces, or after the samples are loaded. In the second case the board really does hold the new block and replaying it would be correct, so the invalidation has to follow what the job actually completed, not merely the fact that it was aborted. A start asked for while the aborted job is still ending must wait for that job and then run, and it must never run two jobs at once. `StopBoardOutput` guards with `boardStopped_` so the board is not stopped twice.

The fake signal needs a way to hold its wait until it is cancelled, plus a way for the test to see that it is being held. The rig may need this added, so that still needs a look. Every test caller of the old names has to move to the new ones, in this file and in the flash tests.

The new test turns on playLoop, synthesises a 1 kHz sine, starts it, and waits until the single-play watch releases the button. It then sets 3000 Hz, holds the computation, and triggers `StartStop`. It waits for the hold, releases it, and calls `StartGeneration`. The test pins down that no transfer is left running, no dialog is shown, and the signal was started three times. After the mark it expects exactly one `LoadSamples` and one `StartOutput`, and a realised frequency within 30 of 3000. Finally the watch must release again.